When mail is received, the client closes the POP3 session with QUIT, and at QUIT the server deletes the mails it has handed over. Before closing, the receive history is synced to disk, but the files the run unpacked into the attachment folder are not: attachments, kept parts of split mails, and the folders made for them. If the machine loses power just after QUIT, those files can be lost while the server copy is already gone. Before the server is allowed to delete, every file the run wrote should be confirmed on disk. If that cannot be confirmed, the mails should stay on the server and the user should be told why.

ReceiveMail runs receiveMessages and then decides how to end the session. If anything was stored and syncHistory(History::Received) fails, it calls NMailPop3Abandon, so QUIT is never sent. It then shows a fixed message saying the receive history could not be confirmed on disk and that the mail is still on the server. Otherwise it calls NMailPop3Close, which sends QUIT, and the server deletes everything. The check covers the history records only. unpackMail writes attachments into the attachment folder, and the split-mail code keeps parts in their own set folders and writes a joined mark. None of that is forced to disk before QUIT, so the one durable copy can go away while the local copy is still in the page cache.

The fix belongs in the same place: one more condition that has to hold before Close is allowed. The unpacking code should record every path it writes. That means the file in writeInside, the keep folder and the set folder made by mkpath, each kept part, and the joined mark. The transport side then gets a call, NMailAttachmentFlush, that fsyncs all of them and returns a negative value on failure, with its text available through the usual last-failure message. I keep the flush as one batch at the end instead of syncing after each write. The deadline that matters is QUIT, and syncing once per run costs less than syncing once per mail. Folders have to be synced too, or the new directory entries could still be lost.

In ReceiveMail I build an `unsynced` string. If the history sync fails, it gets the existing history sentence. Otherwise, if anything was stored and the flush returns below zero, it gets transportMessage(). A non-empty string leads to Abandon and a box that joins the reason with "受信したメールはサーバーに残してあります。". The user then sees which file failed instead of a generic history message. Keeping the history check first means a history failure still reads the way it does now. I only flush when storedAny is true, matching the existing guard. I should check whether a run that unpacked files but stored nothing, for example when the attachment-open error stops the loop early, needs the flush anyway. In that case those mails are probably kept on the server, so QUIT would not delete them.

Edge cases: the recorded list has to be cleared per run, or paths from an earlier run get flushed again, or a failure from an earlier run sticks. Split parts whose set is finished are removed recursively, so the flush has to handle paths that no longer exist without failing the whole run. Whether it skips them or the list drops them needs a look in the flush code. Mails the run leaves on the server through the open-error path, which uses AttachmentKeptText, are not affected.

The rest of this file only needs reformatting to the line-length style: the AttachmentKeptText literal, the one-line bodyBufferFor and receiveRunning, the unpackMail call, the addRow call, and the unread-count messageBox. None of that changes behaviour.

The test should intercept fsync, record every flushed path, and make fsync fail for a chosen path such as the attachment name. With a multipart mail carrying flushed.bin plus half of a split mail, a failing flush should give a second box that names flushed.bin and says the mail is kept, and both mails should remain on the server. With the failure turned off and the folder reset, the attachment, the kept part, and its folders should all show up among the flushed paths, and the server should end up empty.